Two gaps remain in printing on a point. First, when plain-printer forms (kitchen tickets, pre-bills, receipts) are set to print on the point's ATOL register, they go through a separate text-register path rather than the register the fiscal code already drives. That path skips the register's status check, leaves open receipts in place, does not release the device afterwards, and marks kitchen lines printed even when nothing reached the register.

Second, the print server marks a queued pre-bill printed by updating the order row directly. This ignores the order store's rules, so an order that is already paid, or is being paid at a desk, gets its online link cleared and a fresh pre-bill printed.

The wanted outcome:
- Text forms print on the real ATOL register, with the same readiness check the fiscal code uses.
- When the register does not answer, nothing is printed and the reason is logged. Kitchen lines stay unmarked so the next run prints them, and the cook is warned.
- A pre-bill from the queue prints only when the order store agrees to mark the order printed.

Today TDM_PRINT gets a text register through set_text_register. In tests that is a print::EmulatedTextRegister that collects lines, counts cuts and reports a status string. The fiscal side (FiscalRegisters with the point's atol_driver) is a separate world. Because of that, the text forms never run GetStatus, never meet an open receipt, and never show how the device is held or released. The kitchen test pins down "three cuts, lines marked", but a register that stops answering is not exercised for kitchen tickets at all. I want TDM_PRINT to be handed the FiscalRegisters instead, and to print text through the same driver the fiscal code uses. Every document should start with the register's status check, getFR_ATOLstatus, which also cancels a receipt left open. After the document the device should be disabled again.

On failure the kitchen path has to behave like a real printer error. Nothing goes to the tape and no line is marked printed. The cook gets the existing prompt, "Произошла ошибка при печати подзаказника\\отказника, предупредите повара! ", and no print_kitchen journal entry is written. When the link comes back, the same lines print and are marked. For the bill, a register that is not ready prints nothing and logs "FR ATOL: документ не напечатан: " with the reason, so support can see why a pre-bill vanished.

The second problem is in TPrintThread::poll_queue. For a queued bill it runs "UPDATE d_order SET printed=1,idlink_online=NULL" and then checks that the row exists. That wipes idlink_online on an order that is closed and paid, and on one with a prepared sale in w_payments, and it prints a pre-bill for either. TDM_WORK_BASE::set_printed_order already knows these rules and presumably shows "Счет оплачен!" or "Счет уже оплачивается!". I could bolt extra WHERE conditions onto the raw UPDATE, but that would copy the store's rules and drift from them. It would also give the cashier no message. So the thread takes a TDM_WORK_BASE. The constructor gets a third reference, and poll_queue gets a work parameter. The mark becomes a small helper. It first checks that the order exists, logging "Не удалось отметить заказ напечатанным: " plus the id and error if not. It then opens a db::Transaction on the print connection, calls set_printed_order with that connection, and commits. set_printed_order must accept a connection argument so the mark stays on the thread's own connection. That needs a look, and probably an added parameter. Whoever constructs TPrintThread in the application also has to pass the work object.

Edge cases on the queue side: a missing order is still refused and logged, as before. A refused order still has its queue row removed, so it does not retry forever. The printed=1 order that is not paid still reprints its pre-bill.

On the register side, the open-receipt case matters most. A receipt registered and left open must be cancelled by the status check before text goes out, so CheckState returns to 0 and the text ends with a cut.

For tests I'll build the fixture on emulated::EmulatedDriverFactory with its tape file, turning the tape into lines and cuts into "<cut>". atol_link toggles the emulated link control. The tests should pin down:
- three GetStatus calls, the first before the kitchen caption;
- unmarked lines and the cook prompt while the link is off;
- the bill starting with the point name and ending in a cut, with DeviceEnabled false afterwards;
- the log text when the register is unreachable;
- the cancelled open receipt;
- a queue test with orders 2, 3 and 4, where only order 4's schet prints, the idlinks of 2 and 3 stay 77 and 78, order 3 stays unprinted, rows are gone, and both log lines and prompts appear.

The existing queue tests only need the extra work argument.